The simulated machine used by the tests still carries C runtime stream calls (fopen, fgets, fclose) and a temporary-folder path that, as far as I can tell, the engine no longer uses. Other wrappers also appear to be unused, namely GetTempPathA, _strlwr and _strupr. This dead surface makes the simulation and the random-machine fault list look wider than what the engine really touches, and it means maintaining stream bookkeeping and open-count checks for nothing. The simulation and the os:: layer should cover only the calls the engine makes.

Today the file simulation offers read-only text streams. fopen finds the node and refuses directories, unreadable nodes, any mode other than "r", and injected failures. It builds a text copy that drops the CR of each CR LF pair and stops at the first 0x1A byte. It then allocates a fake FILE pointer from next_handle and counts it in open_streams. fgets and fclose work on that map. My understanding is that the engine no longer reads files through streams, since it uses the low-level _open/_read calls. If so, this code exists only to be kept alive. The same goes for temp_dir and the GetTempPathA declaration and wrapper, and for _strlwr and _strupr.

I would rather delete all of this than keep it around in case it is needed. A simulated call that nothing exercises can drift from Windows behaviour unnoticed. The random machine also spends fault injections on "fopen" that can never fire. Before removing anything, I still need to search the engine for any remaining fopen, GetTempPathA or case-mapping call. If one is left, the build will tell me, because the os:: declarations go away together with the real wrappers.

Several other places have to change with it. The Stream struct, the streams map and open_streams come out of the Machine. require_all_closed and RandomMachine::check stop testing open_streams. "fopen" leaves the fault list. RandomMachine::build stops setting temp_dir. The header comment at the top of the file should say low-level calls only. One restart-delete test sets temp_dir to the Windows folder. It will keep its expectation that no wininit.pmk appears there, but its comment should be reworded as a plain statement that the working copy never lands in the temporary folder.